Capitalised words whose letters are worn or misread, such as people's and place names, are never mended into the right name. Today mending looks only at the lexicon. A word read with a capital first should be able to become a known dictionary name. That should work in clean text when the glyph's own candidates support the change. A word already read as a name should stay as it is.

Right now MendWornWord takes a word, the lexicon, the rereader and whether the region is worn. It accepts only readings that make a lexicon word, and outside worn regions it barely acts. Proper names are not in the lexicon as plain words, so a broken "Armenian" or a capital that wore into pieces is never repaired into its name. I'll pass an optional `names` lexicon, defaulting to nullptr so existing callers keep their behaviour. A name is accepted only when the word starts with a capital, either as read or through a mended first glyph. That way "paper" never turns into some folded name. Outside a worn region I allow a reading only where the glyph's own candidates hold the new letter. The word it makes must be only a name, not also a lexicon word. A name and a lexicon word reached by equally few readings make no word, to avoid guessing.

The engine state needs a bound names trie, and MendWordsOfLines has to forward it. Tests should pin down a few things. The names trie holds exactly the capitalised dictionary words of three or more letters. A lowercase-start word never becomes a name. Ties give no change. A word already read as a name stays as it is.